The app state object is currently set up for tests by poking public fields after it has been built: the free-space reader, the take clock, the session folder, the microphone sink hook, the audio device hooks, the export revealer, the playback clock, and a special call that swaps the movie writers. Production code has to null-check these hooks everywhere, and a test can change them halfway through the object's life. I want everything the state depends on from its surroundings to be handed in once, when it is constructed. After that it should be readable but not replaceable, so tests and the real app build it the same way.

Today the state has two constructors. The parameterless one delegates to one taking a HostClock, which times the audio meters' freshness. Everything else the tests fake lives as public mutable members: audioDevices, setMicrophoneSink, systemCaptureEngineLookup, freeSpaceReader, exportRevealer, procRoot, playbackClock (defaulting to &mainPlaybackClock()), and things like takeClock and sessionFolderForTests that the recording tests assign. The recorders are built with their default constructors, and setRecorderWritersForTests later replaces both of them, but only when no take is running.

Because these are assignable after construction, every user guards them. beginRealRecordingIfPossible checks that setMicrophoneSink is set before calling it. stopRecording does the same. startRecording falls back to SystemMonitor::readFreeSpace when freeSpaceReader is empty. systemCaptureEngineLookup is a std::function that the constructor fills with a lambda over systemCaptureEngines_, which is only indirection. The test fixture builds a default state and then overwrites fields one by one, so the object briefly exists with production hooks before the fakes arrive.

I'll gather these into one AppEnvironment value taken by a single explicit constructor, defaulting to an empty environment and a null parent. The state keeps a copy in env_ and exposes it through environment(). The test can then read back, for example, the session folder it passed in. Each optional piece gets its production default in one place. The meter and take clocks fall back to systemClock(), the playback clock to mainPlaybackClock(), and the revealer comes straight from the environment. The recorders get env_.recorderWriters with AJACaptureApi::device(), BlackmagicCaptureApi::device() and systemClock() when writers are given, and otherwise keep their default construction. audioDevices_ is copied whole from the environment when present, or else filled with the AJA embedded-audio setter and the microphone start and stop lambdas. setMicrophoneSink_ takes the environment's hook or the micAudio_ set/clear lambda. It is never empty, so its call sites can drop their null checks. The engine lookup becomes a plain const member, cachedSystemCaptureEngine, reading the map directly. I'm keeping one environment struct rather than adding more constructor overloads like the HostClock one, because overloads scale badly with nine-odd seams.

One ordering trap: the initializer list reads env_ for clock_, takeClock_, playbackClock_ and exportRevealer_. So env_ must be declared before those members in the class, or they would read a moved-from or unconstructed value. The header needs checking for that. startUp now reads env_.freeSpaceReader for the system monitor, and startRecording reads it too. procRoot disappears from the header as well; it probably moves into the environment, and the AJA conflict scan needs a look to read it from there. Any other code touching the removed public fields, such as exportRevealer and playbackClock, has to switch to env_ or the new accessors, including playbackClock().

The fixture changes shape. It gets a makeState(writers) that resets the old state first and builds a fresh one with the session folder, take clock, writers and forwarding lambdas. The free-space and microphone hooks forward to fixture members, freeSpace/freeBytes and micSink. That way a test can still change behaviour after construction without touching the state itself. Tests that used setRecorderWritersForTests call makeState with their writers instead.

Tests should pin a few things. A microphone sink set through the fixture receives the recorder's sink when a take starts with recorded audio not from SDI, and an empty one at stop. The free-space reading given at construction blocks a take below the minimum. The last-session file lands in the environment's session folder. A state built with fake writers records through them.